towncensus can write a town as CSV, JSON, JSON Lines, a web page and a folder of Markdown notes, but people who run games in Foundry VTT have no export they can import. They want towncensus to write the town as journal entries and roll tables for Foundry VTT 12 and 13, in one JSON file chosen with `--foundry`. The export should respect `--notes-limit` the same way the notes do, so a large town stays usable. It should also warn about replaced bytes the same way the JSON exports already do.

Today TownExports::add handles Csv, Json, JsonLines and Page. Alongside, it keeps a list of raw JsonWriter pointers in jsonWriters_, and finish() takes the largest replacedBytes() among them for the warning. The notes' limit is passed into addNotes at call time. read() asks readTownInto to keep each block as the file holds it only when the page exists or notes_ is non-null. A Foundry journal built from a selection of townspeople needs the same limit and also needs the blocks kept. None of the present plumbing reaches a third kind of writer.

I'll add ExportKind::Foundry and a FoundryJournal writer. The selection limit moves into the constructor as selectionLimit_, with TownNotes::kDefaultLimit as the default, so that add() can pass it to the journal. addNotes then takes only the files. A selecting_ flag replaces the notes_ check in read(), and both addNotes and the Foundry case set it. For the replacement warning I could make FoundryJournal derive from JsonWriter or add a common base class. I prefer to store a std::function returning each writer's replacedBytes(). That keeps the two writers unrelated, and each lambda captures a raw pointer into writers_, which lives as long as the exports. notes_ still exists for notesFailed().

Other places have to change too. The export table gets a fifth row ("--foundry", ".foundry.json", application/json), with kExportKindCount raised to 5. towncensus passes notesLimit to the constructor and widens the help text. `--notes-limit` must accept `--foundry` as well as `--notes`, so the plain needs() has to give way to a check whose message reads "--notes-limit needs --notes or --foundry". Tests should pin that message and a usage error for `--notes-limit` with only `--csv`. They should also pin `--foundry -` alongside `--json -`, which should fail as two exports sharing standard output.